Loading an event sequence file blindly reads whatever path it is given. If that path is a directory, or a file far bigger than any real sequence, or a special file reporting an odd length, loading should fail cleanly. It should report an invalid file type, leave no events, and never try to buffer it all.

Today LoadNested hands the expanded path to ::LoadFile, which fills a CxFileBuffer with the whole file. Nothing there checks whether the path is a directory or how large the file is. So a mistyped path or a device file gets whatever error LoadFile happens to produce, or a huge allocation. I want explicit refusals. First, IsDirectory fails early with CX_ERR_INVALID_FILE_TYPE. Then I open the file through CxFile so I can ask GetLength before allocating. A negative length or anything over a new CX_SEQUENCE_MAX_FILE_SIZE (16 MiB) gets the same error. Only then do I allocate a CxBuffer and read exactly that length. A short read becomes CX_ERR_FILE_READ unless the file already carries a more specific error. An empty file skips both allocation and read. The cycle check still needs a path, so I take it from file.GetPath() after closing.

The test loads the test's directory member, m_Dir, and expects CX_ERR_INVALID_FILE_TYPE. It then writes a small valid sequence and resizes it to one byte past the limit. That exercises the bound from just above and checks that the count stays 0. This test probably relies on ExpandGamePath-adjacent setup behaving sanely. Also, GetGamePath without an installed root falling back to the working directory is a related adjustment I'm making alongside.